The phone book panel reads and writes its names, entries and loans through some implicit global data source. That makes it impossible to point the panel at a particular collection, for example a test database or a second open collection. The panel should work on the collection it is handed.

Today PhoneBookPanel is built with only a page and a label width. Its helpers are PhoneBookEntry::LoadPhoneNames, LoadPhoneBookInfo, SavePhoneInfo, DelPhoneInfo, ShowBorrowerLoans and LoanWords::StillHas. They take no collection, only the form, a name, widgets or a flag, so they probably reach shared state for their data. The same pattern runs through the main window, HistoryPanel and DVDListView. I will thread a Collection& through all of them together, starting where ReelKeeperFrm receives it.

In the header I forward-declare Collection, which avoids pulling in its header. I add a Collection& collection_ member, set in the constructor's initializer list, and the constructor now takes the collection first. A reference fits because a panel never exists without a collection, and the collection must outlive the panel. A setter or a global accessor would keep the hidden dependency. Every PhoneBookEntry and LoanWords call except ClearPhoneBookInfo, and ShowBorrowerLoans, then needs the extra argument. ClearPhoneBookInfo only touches the form and keeps its signature. A test should build the panel on a throwaway collection. It should check that saving and deleting an entry, and the still-has-loans check, act on that collection alone.